The test HTTP server's trickle mode writes the whole answer, status line and headers included, one byte per interval. A test that wants to see how a client copes with a slow body therefore has to wait through the headers as well. That makes such tests slow and mixes slow-header behaviour with slow-body behaviour. The status line and headers should arrive at once, and only the body should trickle.

When the trickle interval is nonzero, the connection handler builds the full response string and calls Trickle(text, 0, trickle). This sends one byte per interval from offset zero. Every header byte costs an interval, so the client cannot parse the status or Content-Length until the whole head has dribbled out. To keep the head whole, I need to know where the body starts. The response is assembled under the mutex with m_state->responseBody appended last, so I can capture the body's size there, next to trickle. The head length is then the string's size minus that size. Recomputing it is easier than searching for the blank line.

I'll add a helper that async_writes the first head bytes at once. If that write fails it calls Ended, as Write does. Otherwise it hands off to the existing Trickle with the head length as the starting offset, so Trickle keeps its per-byte logic. I'm capturing text in the completion handler so the buffer outlives the write. An empty body is an edge case: head equals the full size, and Trickle probably ends at once since its offset already equals the size. I should confirm that. The header comments for the class and for SetTrickle also need updating. A test should set a trickle and check that the client gets the status and headers before the body is done, and that the body still arrives intact.